The Simulation class carries the whole screening dialog directly. That covers opening, closing, month, direction, threshold, options, search, sort and row selection, all as Screening-prefixed methods next to everything else it does. This bloats Simulation and tangles screening state with settings and notification plumbing. The screening behaviour should live in its own unit that Simulation exposes. Callers such as the benchmark, the CLI, the screenshot tool and the window should drive it through that unit, with unchanged behaviour.

Today Simulation owns a ScreeningDialogModel in screening_ and wraps every dialog action. OpenScreening fills in downloadMonth from the clock. KeepScreeningConditions copies the conditions into settings_.screening. Every change then calls Notify. I am moving this into a ScreeningState that owns the model and reaches back to Simulation only through a small Host interface: SavedScreeningConditions, KeepScreeningConditions and ScreeningChanged. It also takes the clock, random and scheduler it needs. A plain extraction that still took a Simulation reference would keep the coupling, so I avoid that. sim.screening() now returns the state object instead of the model, and the model is reached via model(). This lets callers keep one accessor name.

The benchmark's MeasureScreening is one of several callers. It switches to sim.screening().Open, SetMonth, SetDirection, SetThreshold, PressSearch and Close. It reads months, searching() and rows() through model(). The CLI runner, the screenshot tool and ScreeningWindow need the same rewrite, and ScreeningOption becomes ScreeningState::Option. The behaviour has to stay identical: conditions are persisted after every setter, and the default download month is filled only when empty. A test should check that a search produces the same rows as before, and that changed conditions still reach the saved settings.